The two tests that check our vector import against an outside renderer, the HP-GL one against hp2xx and the SVG one against rsvg, each carry their own copy of the same comparison. Each runs the tool to get a PNG, finds the ink box, draws our picture onto that box and counts unmatched ink both ways within 2 pixels. The copies can drift apart, and the SVG test loads its file without naming the format while the plot test names it. I want one shared comparison that both tests use, each loading with an explicit format, so further formats can be checked the same way.

Today `PlotWieHp2xx` loops over its cases. For each one it writes the plot to a file, starts hp2xx through a `QProcess` with a 30000 ms limit, and loads the PNG as RGB32. It takes the ink rectangle with `tinte` and loads the plot with `TCadbild::laden(plot, TCadformat::hpgl, fehler)`. It then draws the picture with `zeichnen` onto a white image of the same size, at the box's left and top with width and height each minus one. Last, it expects `ohne_gegenstueck` to be zero in both directions at distance 2. `SvgWieRsvg` repeats this almost line for line, with rsvg and its own arguments. The one real difference is that it calls the two-argument `laden(datei, fehler)`, so the format is left to the loader.

The need is plain duplication. Any change to how we place the picture, the tolerance or the image format has to be made twice, and a third format would mean a third copy. I'll pull the body into a free helper in the anonymous namespace, next to `ohne_gegenstueck`. It takes the program, its argument list, the PNG path, the data file and a `TCadformat`. Passing the argument list whole, not building it inside, keeps the tool-specific flags with each test. hp2xx wants `-m png -f` and rsvg wants `-b white -o`, and neither should leak into the shared code. The PNG path is passed separately because the helper has to read it after the process ends, and picking it out of the argument list would be fragile.

Taking the format as a parameter means the SVG test now loads with `TCadformat::svg` explicitly, like the plot test. That is the point of making both the same. It also checks the import path we actually use when a user picks a format, not whatever the format-less overload decides. I'm not removing that overload; whether anything else still relies on it needs a separate look.

One behaviour shifts, and I want it on record. gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the plot loop, a failed assertion used to end the whole test. Now it ends that case, and the loop goes on to the next. I think that is fine, even better, since every case still reports its failure and the test still fails. The expectations on `ohne_gegenstueck` were already non-fatal, so they behave as before. If I ever want an early stop, the caller could check `HasFatalFailure()`, but I don't need it now.

The SVG test had a comment that our extents are the outline's centre lines while rsvg's ink reaches half a pixel further. The shared helper gets a general comment instead, describing what an oracle comparison means. The half-pixel gap is well within the 2-pixel tolerance, so nothing in the placement depends on that remark.

The tests keep pinning down the same property for both formats. Every ink pixel of the tool's image has our ink within 2 pixels, and every pixel of ours has the tool's ink within 2. Our picture is stretched onto the tool's ink box. Nothing about the drawing or the comparison changes, so both tests should pass or fail exactly as they did. The one difference is the explicit SVG format, which should pick the same importer the overload used.